Checking an import for repeated members in a `novedades` entry gets far slower than it should as the file grows. A body whose top-level `novedades` array holds many objects takes time that climbs much faster than its size, and the check also builds a whole document tree only to throw it away. Large but legitimate imports should be checked in time roughly proportional to their length, without that extra copy. The answer must stay the same: an entry that names one of its own members twice is still caught, and nothing else is.

Today `novedad_con_repetidos` runs `json::parse` with a callback lambda. The lambda keeps a stack of frames, each holding whether it is an object, the keys seen so far and the current key. It flags a repeat when a key that is one of `MIEMBROS_DE_NOVEDAD` shows up a second time in an object three levels down: an object under an array under the top-level object's `novedades` member. The callback returns whether the stack is still under `PROFUNDIDAD_MAXIMA_JSON`. The parsed value lands in `ignorado` and is dropped at once.

The cost comes from how the library's callback parser works. It builds the full DOM, and each time an object closes it walks the enclosing container looking for discarded values to remove. With a long `novedades` array of objects, every closing entry rescans the array built so far, so the work is quadratic in the number of entries. On top of that, the whole tree is allocated for nothing. Neither is needed, since the question only concerns the shape of the events and the key names.

So I'll feed the text to `json::sax_parse` with a small handler class, `BuscarRepetidos`. The handler accepts every scalar, pushes a frame on `start_object`/`start_array`, pops one on `end_object`/`end_array`, and does the same key bookkeeping as the lambda. I considered keeping the callback and just returning false more often. That does not help, because the DOM builder and its rescan stay in place whatever the callback returns. A SAX handler builds nothing and costs one pass. It can also stop early: `key` returns `!repetido`, so the parse halts at the first repeat. `parse_error` returns false, so malformed text stops the scan and the function reports whatever it found before that point, as the old version effectively did with `allow_exceptions=false`. I'll still wrap the call in a try/catch on `json::exception`, in case the library throws during the parse. The result should come from `buscar.repetido` either way.

Depth needs care. Opening a container when the stack already holds `PROFUNDIDAD_MAXIMA_JSON` frames now returns false and ends the parse instead of pushing, so the stack never grows past that limit. With SAX, keys only arrive inside an object, and ends balance their starts. That lets `key` and `cerrar` skip the emptiness checks the lambda carried. A frame's `clave` is only ever set on objects, so checking that `pila_[0].clave` is `"novedades"` and `pila_[1]` is an array is unchanged.

Related work elsewhere goes the same way. Configuration reading now calls a shared `leer_json_sin_repetidas` instead of its own callback checker, which probably had the same rescan cost. I should still look at that helper to confirm it avoids the DOM callback too.

Tests should pin down several things. A repeated member inside a `novedades` entry is flagged. A repeat of a key outside `MIEMBROS_DE_NOVEDAD`, a repeat in a nested object or at top level, and a `novedades` that is not an array are all not flagged. Malformed text with no earlier repeat yields false without throwing. Nesting past the depth limit returns cleanly. A body with a very large number of entries should finish quickly, so the quadratic behaviour cannot return unnoticed.